Users who install the Lua dissector for the lx5200e protocol into their personal Wireshark plugin folder, and then also type the README's tshark command that loads the script with -X, end up with two copies of the dissector in one run. The second copy should not break anything: the first should keep decoding the capture and the second should step aside with a clear note naming its file and saying the protocol is registered already. The test suite needs to cover this case, with no Lua error and frames still decoded.

The CTshark helper runs tshark on a capture with HOME pointed at a private temporary directory and WIRESHARK_CONFIG_DIR removed, so no personal plugin or preference gets in. It adds "-X lua_script:" with this tree's LX5200E_LUA only when InstalledDissector() is empty. Otherwise it relies on the installed copy. So one copy is loaded in every run, and nothing exercises the case where a user has the package installed and also follows the README.

I want the dissector to handle that case: the second copy notices that the protocol name is taken and returns without registering again. The dissector script itself probably needs a look, because that behaviour lives there. In this file, the job is to reproduce the setup a user has. The least intrusive way is a second constructor argument, bPersonalCopy, defaulting to false so every existing use stays as it is. When it is set, the constructor creates $HOME/.local/lib/wireshark/plugins inside the temporary home and copies LX5200E_LUA there as lx5200e.lua. A member, m_bBothCopies, makes Run pass -X anyway.

I considered reusing the installed system copy as the "first" one. But that only exists on some machines, and the helper deliberately keeps it out of the way otherwise. A personal copy in the private home is reproducible everywhere and matches what a user who installed it per-user actually has.

There are edge cases. The home is a fresh QTemporaryDir, so QFile::copy does not meet an existing file. If mkpath fails, the copy is skipped quietly and the test fails on the missing message, which is acceptable. With bPersonalCopy the -X copy is the one expected to step aside, probably because tshark loads plugin folders before -X scripts. So the message to look for carries the LX5200E_LUA path. If a system-installed copy is also present, the personal copy may step aside too, but the -X message should still appear.

The new DissectorSession test builds its own CTshark(kComm, true) rather than using the fixture's m_tshark, and runs the plain summary with stderr captured. It checks three things. First, stderr contains the LX5200E_LUA path followed by ": not loaded: the protocol lx5200e is registered already". Second, stderr contains no "Lua: Error". Third, the summary still shows "PC → device PAYOUT 24 units", so the surviving copy really decodes. I also extend the class comment to describe the new option.